The put command refuses `-command` whenever any of the names is a PV Access channel, telling the user to use `-wait` instead. Scripts that write to PV Access records cannot get an asynchronous completion callback the way they can with Channel Access names. `-command` should work for PV Access puts too, running the script once the server has answered, without blocking the interpreter.

Today a PV Access put records its outcome in `putDone`. Under the callback lock it sets `done`, stores a failure message unless the event is Success, and wakes `answerArrived()`. The only way anything learns of that is by waiting on the condition variable, which is what `awaitPuts` does for `-wait`. Nothing pushes the end of a put out to someone who isn't blocked waiting, and that is why the command rejects `-command` for PV Access names. My plan is to let `sendPut` take an optional plain function pointer, defaulted to null in the header, and store it on the Put. `putDone` calls it after the lock is released, so the receiver can take the callback lock itself or queue work to the Tcl thread without deadlocking. I skip the call on Cancel, because a cancelled put is being torn down by us and the completion side will handle it. I also add `putEnded` so the completion code can check `done` under the lock, and I give the stub file matching definitions.

The put command can then pass its handler, hand the puts over to the completion bookkeeping, and clear its own list so they aren't ended twice. Tests should cover a `-command` put to a PV Access channel that runs its script on success and reports the server's message on failure. They should also check that the script does not run a second time if the put is cancelled or times out.